File-name wildcard matching (with "*" and "?", ignoring case, and "*.*" matching every name) lives among the remote-file helpers. Other code, such as the path and extension rules in the config layer, should be able to use it without depending on the remote-file helpers.

Today this file defines wildcard_match next to resolve_remote_filename and file_system_roots_from_mounts. It treats "*.*" as matching everything, even a name with no dot. Otherwise it runs a greedy scan: on a mismatch it falls back to the last "*" and compares characters case-folded. This keeps it linear in practice and never exponential. Nothing in the matcher is tied to remote files, yet its declaration sits in this module's header. The config path rules, which already hold normalize_folder and normalize_extension, are a more natural home. I am moving the function rather than copying it, so there is a single definition.

The body goes unchanged into the path-rules source, and the declaration and its comment go into the path-rules header. This file's header then includes config/path_rules.h, so current callers still see wildcard_match without edits. I still need to check that the build links the path-rules source wherever this module is used. Tests should pin down the unchanged behaviour: "*.*" matching a name without a dot, "?" matching exactly one character, case-insensitive matching, and patterns with several "*"s.